The main dialog test uses Qt's QFileInfo only to find the folder holding a test data file. The language tests now use the standard library for the same kind of path work. I want this test to do the same, so the tests read alike and rely less on Qt, while it still checks exactly what it checks now.

Today the test takes `dataFile("audio_ac3_meta.rm")`, wraps it in a QString and a QFileInfo, calls `absolutePath()` and converts back to a std::string. That string is the folder the dialog should remember and offer the next time it opens. The round trip through QString exists only to get a parent folder, so I plan to use `std::filesystem::path(...).parent_path().string()`. The include of QFileInfo gives way to `<filesystem>`. QScrollBar and QTreeWidget are still used, so they stay.

The two calls are not quite the same. `absolutePath()` resolves a relative path against the working directory, and `parent_path()` does not. I need to check that `dataFile` returns an absolute path, or the expected folder changes. Separators matter too. The remembered folder comes from the file dialog's choice, so on Windows a native `string()` could show backslashes where Qt gives forward slashes. That needs a look before I trust the comparison. The expectations themselves stay as they are: first open with no folder, then the remembered size and folder.